On the general data page, the wheel tests check that an unfocused date field passes the wheel to the page. Nothing checks what happens once the field has the focus, which is the usual state right after someone types a birth date. A focused date field must not take the turn as a step of its value. The page should scroll, just as it does over an unfocused date field. A stray wheel turn must never silently change a date in the offer. The page's wheel test should cover this case so it cannot regress.

The page-wheel test walks a page by kinds of spots: plain and wide combos, date fields, check boxes, buttons, disabled controls, text boxes and gaps. For each spot it builds turns in TurnsOver. The only focused case today is FocusedWideCombo, which keeps the turn so that nothing moves. For that spot, the turn's prepare step focuses the deepest matching control through ui::Focus and asserts that QApplication::focusWidget() is that widget. Date fields are only tried without the focus, so the GeneralDataPage test says nothing about a date field the user has just clicked or typed into. That is exactly where a spin-style date editor would probably start stepping its value.

I add a FocusedDate spot, named "date field with the focus". It matches the same controls as Date, those whose kind is WindowKind::DateTime. It reuses the focusing prepare step that FocusedWideCombo already has, rather than a second copy. The assertion message there names the combo, so it becomes neutral and speaks of "the control".

The semantics differ from the focused combo, and that is the point: this spot takes no turn, and the page moves. I still need to check how the expected movement passed to TurnOver is worked out per spot. It must expect the page to move for FocusedDate, as for Date, and not the "nothing moves" expectation of FocusedWideCombo. If that expectation is keyed on focus alone, it needs adjusting. The production wheel handling may also need a look if a focused date field currently eats the turn.

The GeneralDataPage case then lists FocusedDate after Date, CheckBox and Gap, so the focus is set only for the last spot. This ordering means the earlier spots run without a focused field, as before. The test should pin down three things. The focus really lands on the date field before the turn. The page scrolls under the cursor. The field's date stays as it was, since that last check is what stops a wheel turn from editing a birth date.